The battle state's hash, used to tell game states apart, ignores the weather and what each side has seen of the enemy. Two games that differ only there hash the same. The hash should cover this state. Clear-weather games with every unit seen should keep their old hashes.

StateHash currently folds in the units, objectives and objectiveWinner, then the seeds of the game's and the computer's dice. The new visibility, weather and per-side sight data (seen flags and LastSeen cell and turn for each unit) never reach it. So two states that differ only in which enemy units side 1 sees, or in the weather, collide. That breaks anything that compares states by hash, probably including the counsel and look-ahead paths.

I add the fields behind the same condition the saved-game encoder uses: only when visibility or weather is non-zero. That keeps every existing hash unchanged for clear weather with Always visibility, which matters if stored or expected hashes exist. For each of sides 1 and 2, I hash every seen byte and every lastSeen cell and turn. A test should check three things: the hash of a default state is unchanged, changing the weather alone changes it, and toggling one seen flag or moving one marker changes it.